The test sources and the code around them no longer match the project's formatting rules. Many lines run past the column limit, table-like initialisers are packed several entries to a line, multi-statement lambdas sit on one line, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, so every later edit drags unrelated whitespace noise into review. I want the files brought into line with the configured formatter so a formatting check passes and future diffs show only real changes. Behaviour, expected strings and test coverage must not change at all.

The mult reader tests work as they are. `BarFile` builds a bar file from its 21 BA fields and its piece lines. `SplitByDelimiter` checks the pieces between delimiters. The `MultReaderTest` cases compare the recorded mult calls, dialog titles and error texts against expected vectors and strings. None of that is wrong. The problem is layout. The `ba` initialiser, the `cases` array and the `expected` call list are packed several items to a line, in columns that do not match what the formatter computes. Lambdas such as the "file cut inside BA" one put three statements on a single line. Several `EXPECT_EQ` calls and the piece-line error message run past the column limit. The other files touched with this one show the same drift: one-line function bodies in `CCADMult`, an unsorted include pair, and hand-aligned DISPID comments in the `ICADPart` declaration.

The cause is probably that these files were written by hand or with a wider limit, and nobody reformatted them after the configuration settled. I could hand-tune each spot, but that would drift again. So I will run the project's formatter over the affected files and accept what it produces. That gives one canonical layout that a check can enforce, and it keeps later reviews free of whitespace churn.

The one place where reformatting could change behaviour is a string literal that gets broken across lines. The expected text for the six-field piece line gets split between "File " and "Name:". Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same, but I will read that spot closely. The `+ path +` concatenation that follows must keep its order. The same applies to the `blocks` string in the reader tests, which is already split after "IK\n". Inside `EveryFailureHasItsText`, the suffix comparison using `substr` and `std::min` only moves across lines, with the same operands.

Moving initialiser entries between lines is harmless as long as none are dropped or reordered. The expected call list for the known-machine test must still hold the same 14 entries in the same sequence. The `SplitByDelimiter` cases must keep all eight pairs, including the empty-string and lone-delimiter ones. The trailing comments in `OptionalLinesRunNumberAndBlankPieceLines` only change their spacing.

Sorting includes in the `CCADMult` source, so that "OwnedRecords.h" comes before "Properties.h", is normally neutral. It would only matter if one header quietly depended on the other being included first, so that needs a quick look. The same holds for any other file the formatter reorders. In the interface header, the realigned DISPID comments are comments only, and the virtual declarations keep their order, which matters for the vtable.

For verification, the existing tests are the check: every one should build and pass without any change to an expected value, because nothing observable changes. On top of that, a formatter dry run over the touched files should report no differences afterwards. That is the property worth pinning down in CI, so the drift does not come back. No new test logic is needed.